In the data-selection window, a data set locked by an operator shows the plain text "鍵" in its lock column, while the shared column next to it already shows an icon. The lock column should show a recognisable padlock icon instead of the text, so the two columns look consistent. It must appear on every platform, including ones whose icon themes have no lock icon.

Today FillGrid writes the text "鍵" into the kLockColumn item when row.locked is set. The share column gets style()->standardIcon(QStyle::SP_DriveNetIcon). The obvious fix is another standard or theme icon. But QStyle has no standard padlock, and QIcon::fromTheme would come back empty on platforms whose themes lack one. So I'll paint a 16×16 padlock myself onto a transparent QPixmap with QPainter: a grey arc and two short lines for the shackle, a gold rounded body, and a dark keyhole. This needs the QPainter and QPixmap includes.

I'll put it as a free function beside SpeedButton in the shared widget helpers, declared in their header with QIcon included. FillGrid builds it once, before the row loop, and not once per row. Setting the icon instead of the text leaves the lock cell's text empty. Unlocking has to leave the icon null. That should hold if the grid is refilled after a click, but I still need to check the refill path to confirm.

The client/server lock test should then check three things. After locking, the cell's icon is not null and its text is empty. After the second click, the icon is null again. The DATALOCK values in the database stay as the test already expects.